The save dialog's refusal of file names containing control characters is pinned down for only a few samples: a newline, \x01, \x7f and a tab. The upper edge of the C0 range, \x1f, should be pinned down too, and refused with the same message, so that a boundary mistake in the check cannot slip through unnoticed.

The test PleaseSpecifyIsRefusedOnlyInThatCase saves under several bad names and expects, for each, that the dialog does not accept and that shownTexts() holds the "A file name cannot contain control…" message. The samples are "two\nlines", "bell\x01", "del\x7f" and "tab\tbed". They cover the low end of the C0 range, DEL and two common whitespace controls. Nothing tests the top of the C0 range. A check written as "below 0x1f" instead of "0x1f or below", or one that only lists common controls, would pass every current case. The validation code itself still needs a look to see how it classifies characters.

I add "unit\x1f" to the same loop rather than writing a separate test, so it gets the same assertions: the result is not QDialog::Accepted and the single control-character message is shown. If the validator gets the bound wrong, that is a real fix somewhere else. The test's job here is to fail until the boundary is treated like the other control characters.